Full-range video plays noisily. With an MJPEG recording (4:2:2) or an H.264 one marked as full range, swscale prints a warning to the terminal for every picture shown and for every BMP or JPEG snapshot taken. We want these recordings to play and snapshot without any swscaler output. The picture levels must also stay right: a full-range grey must not come out brighter or darker in the window or in either snapshot. Limited-range H.264 must keep working as it does now. The decode callback must still get its pictures.

The test harness already has a way to listen to libav: an object that installs a log callback, formats each line and keeps it while the object lives. Today it keeps only lines at AV_LOG_ERROR or worse, plus any line that mentions "corrupt". That filter suits the existing tests, which only want to hear about damaged data. It cannot see the problem I'm chasing. swscale's complaint about a full-range pixel format is a warning, so the callback drops it before it reaches the list. Any test I write against the current class would pass whether or not the warning is printed.

I'll give the constructor an opt-in flag (explicit, defaulting to false) that keeps every line the callback receives. In effect that is every warning a terminal would show. I won't loosen the filter for everyone, because the older tests assert on the damage lines and would start failing on harmless warnings. The callback will compute whether a line counts as damage before taking the mutex, then keep it if it is damage or if the live log asked for everything. The flag is a const member set at construction, so reading it under the lock that already guards s_pLog is enough.

The new test is data-driven with three rows. MJPEG uses yuvj422p in an AVI, H.264 uses yuvj420p in an MP4, and H.264 uses plain yuv420p in an MKV as the limited-range control. Each row has ffmpeg generate a one-second 160x120 clip of colour 0x303030. I picked grey 48 because a range mistake moves it visibly: it comes out as 37 or 57. A tolerance of 4 catches that without failing on codec rounding. The test installs a decode callback, opens the file, plays into a widget and pauses. It then waits until the window's centre pixel matches and the callback has delivered a YV12 picture. That covers both paths the comment names, the on-screen one and the decode callback. Then it takes a BMP and a JPEG snapshot into a buffer of w*h*5 bytes, decodes each with QImage, and checks the centre pixel again. When it fails, it reports which snapshot failed and the colour it got.

The main assertion runs after the port is freed. Filtered to lines mentioning "swscaler", the log must be empty. I filter on that word on purpose rather than requiring silence overall, because the MJPEG decoder emits its own note when it is drained. That note isn't something the player controls, and counting it would make the MJPEG row fail for the wrong reason.

The fix itself lives in the player's conversion paths, which I still need to check one by one: the window, the decode callback, and both snapshot encoders. The likely approach is to hand swscale the equivalent non-deprecated format and tell it the source range explicitly. That removes the warning without changing the levels. If only some paths get this treatment, the warning will still show up per snapshot or per picture. So the test deliberately drives all of them in one run and asserts levels on each.

Edge cases: limited-range input must not be turned into full range by the same mapping, and the third row exists to catch that. The 4:2:2 MJPEG case checks that the format mapping handles chroma layouts beyond 4:2:0. Because the log is per-process and guarded by a static mutex, it collects lines from decoder threads as well. That matters, since swscale runs off the test thread.